The helpers that fill and read the archive-name scratch list and the selected-tags list accept only a list box. A drop-down list holds the same kind of content: texts with at most one selected. Yet any code that wants to fill one, or read it back, through these helpers cannot do so. Both kinds of list should work with these helpers, so the catalogue's scratch list, the entry adding and the delete-selected step can be pointed at either control without duplicating them. Behaviour for the existing list box users must not change.

Today the scratch-list adapter wraps a `ui::ListBox&` and forwards clear, add, count and item to it, converting between the catalogue's ANSI strings and wide text. `addEntries` and `deleteSelectedEntry` also take a `ui::ListBox&`. The UI layer is gaining a shared base for the drop-down list and the list box, `ui::ItemList`. It carries add, remove, clear, count, item, selected and setSelected, with each kind supplying its own window messages. Everything these helpers call already lives there, so the parameter types can simply widen to `ui::ItemList&`.

I also rename the adapter from `ListBoxScratchList` to `ItemListScratchList`, because the old name would mislead once it accepts a combo box. The one construction site in `Button_ConnectClick` has to follow the rename. Passing `ListBox1` still works through the derived-to-base reference, so callers need no other edits. I prefer this to a template or a second set of ComboBox overloads: the base already exists and gives one code path and no duplication. The header comment should say that the lists are reached through that shared interface.

Edge cases stay as they are. `deleteSelectedEntry` still returns early when `selected()` is below zero. For a combo box, remove maps to `CB_DELETESTRING`, so deleting works there too, but I should check that the selection step after removal behaves the same with `CB_SETCURSEL`. A test should fill an `ItemListScratchList` over both a list box and a combo box and read the items back, and run `deleteSelectedEntry` on each, with a middle item selected, with the last item selected, and with nothing selected.